Unloading a project, or dropping a second archive onto an already loaded one, deletes the old working and backup trees on the GUI thread. For large projects this blocks the window while files are removed. The window should stay responsive and remove those trees in the background. Any trees still pending when the program ends must be removed before it exits.

Today discardTrees calls removeDirectoryTrees directly. It is reached from unloadProject, adoptProject and finishLoad, all on the GUI thread, so a project with thousands of device directories freezes the window on every unload or reload. Other callers, such as loadProject and the program's end, are fine removing trees at once. So I keep that path as the default and let each caller pass an optional disposal callback. The window passes one that hands the trees to a remover object it owns.

The remover in this file keeps one worker thread, a mutex-guarded queue and a condition variable. remove appends the paths and starts the thread the first time. If std::thread throws, it falls back to removing the queue synchronously. The worker swaps out the whole queue under the lock and deletes outside it. It exits only once stopping is set and the queue is empty. The destructor sets stopping, joins the thread, then removes whatever is still queued, so nothing is left in temp. In the tests, checks that trees vanish become QTRY_. The cancelled-load test should only require that no new tree appears, since trees from earlier loads may still be in the middle of removal.